The test harness that drives the program under Xvfb can only add environment variables. It always waits for the log line "shown FormAvvio" before it counts the program as started. Tests need to start the program with some inherited variables removed, and to wait for some other first log line, because in those runs the start window is not the first thing shown. Existing callers must keep working unchanged.

Today XSession::start builds an environment from the inherited one, sets HOME and the XDG directories, and merges in `extra`. It then launches the executable and waits for the fixed string "shown FormAvvio". If the line never comes, the error says the program did not show its start window. There is no way to drop a variable: env.insert(extra) can only add or override, and an empty value is not the same as an unset one. I'll add a QStringList `unset` and remove each of its names after `extra` is merged, so unset wins even over a name that `extra` supplies. I'll also add a `firstLine` parameter that is passed to waitForLine.

Both parameters get defaults in the header: an empty list, and "shown FormAvvio". Every current call site keeps its behaviour. The error message has to stop naming the start window, so it quotes whichever line was awaited and then appends the collected log. The header comment should say that start fails when the log has no line with firstLine. A test should pin down that a variable named in `unset` is really absent in the child, and that a custom first line is waited for.